The capacity benchmarks only report wall time. The 60-discharge evaluations run their discharges on several threads, so on a busy machine the wall-clock figure swings with how many cores the threads actually get, and it says nothing about what the work costs in total. There is also no way to see how much the parallel evaluation gains over doing the same 60 runs one after another. I want the benchmarks to report both wall time and the CPU time of all threads. I also want a single-threaded baseline for the standard-step set so the speed-up can be read directly.

Today every capacity benchmark is registered with a millisecond unit and `UseRealTime()`, and nothing else. `RunEvaluation` builds the request for a method and calls `EvaluateDischargeCapacity(survey, Supplementary(), request, nullptr, message)` in the loop, then formats the table. The evaluation probably spreads the 60 discharges over worker threads. With real time alone, a run on a loaded machine where the workers share a core looks slower, but nothing in the report shows that the cause is scheduling and not the code. The default CPU time from Google Benchmark counts only the benchmark's own thread, so the workers' CPU would be missing anyway.

Adding `MeasureProcessCPUTime()` alongside `UseRealTime()` solves the reporting side. It keeps wall time as the primary figure, and the CPU column then covers every thread in the process. I apply it to all five registrations, including the single-run ones (`BM_CapacityOneStandardStep`, `BM_CapacityOneQuasi2dMarch`). That way the columns mean the same thing everywhere, and the one-run numbers can be compared against the 60-run totals. I put a short comment on the first registration explaining why both times are kept.

For the speed-up baseline I could write a separate loop that calls the single-step path 60 times. That would duplicate the discharge set-up and could drift from what the evaluator really does. It is cleaner to let `RunEvaluation` take a thread count and pass it through as a new trailing argument to `EvaluateDischargeCapacity`. I default it to 0 so existing callers keep their current behaviour. A 0 presumably means "let the evaluator choose", and that needs confirming in the evaluator. Then `BM_CapacityStandardStep60OneThread` runs the identical evaluation with 1, so the two benchmarks differ only in threading.

This means `EvaluateDischargeCapacity` has to accept the thread-count parameter. I need to check how it currently sizes its pool and make sure 1 really runs everything on the calling thread or a single worker. It must not end up with something like hardware concurrency clamped upward. Any other callers of that function need a look in case they pass arguments positionally in a way that the new parameter disturbs. I only add the one-thread variant for the standard-step method. Quasi-2D could get the same later, but one baseline is enough to read the speed-up.

As a check, the single-thread run's CPU and wall times should be close to each other. The multi-thread run's CPU time should be near the single-thread total, while its wall time is lower. The formatted table from both thread counts should be identical, so a test that evaluates with 1 thread and with the default and compares the results pins down that the thread count changes only timing.